The explorer object currently carries the loadcase's document state itself: its file path, analysis type, entries and changed flag. Some of the job path also comes from global library state. Per-loadcase data should live in a document of its own that the explorer holds, so it has a single owner. The test suites need to reach that data through the document.

Today the table-editor tests check the written file by calling readFile on explorer->loadcaseFilePath(). The explorer is acting as the document here. The other command tests do the same for analysisType, setAnalysisType, entries and isChanged, and they build the job path from addon::library().jobBasePath. I am moving that state behind a document the explorer exposes through document(). Callers then ask the document, not the view, and the job base path comes from the same document rather than from global library state.

For this file the change is mechanical. The two places that read the loadcase file, in DefaultLoadTableForSecondItemIsStoredUnderTables and SameTableTwiceIsStoredOnceOtherCellsBesideIt, go through explorer->document().loadcaseFilePath(). The expected bytes do not change: the tests should still pin the exact serialized file, with tabl1 as index 1 and the repeated tabm2 stored as two entries of kind 6. That shows the move has not changed persistence. Other suites also change include paths from addon to addon_base, so I should check whether this file includes library_state.h and needs the same update.